The join measurements in measureJoins are unreliable for stretcher-based warp modes. A stretcher fades in from a plain start, and a seek begins playing through that start unheard, so the captured joins can include that swell. Each measured join should reflect settled output, so results are comparable across modes.

Right now measureJoins pumps 16 blocks before recording where settled output begins. Then, for each seek target, it pumps only until rig.heard() reaches loopLength and seeks. With a stretcher, the output swells at its plain start. A seek restarts that start, and it plays through unheard. So 16 warm-up blocks are probably not enough to get past the initial swell. Also, once heard() already reaches loopLength, the loop can seek again immediately, with almost no output produced since the settled mark.

I'll raise the warm-up count to 48 and add a comment saying why. In the per-target wait, I'll also require out.size() to reach settled + 16 * block, so there is a minimum stretch of output past the settled mark before the first seek. Because settled is fixed, this floor only applies to the first seek, not to each one. If heard() lags, the loopLength condition still governs, as before. A test should check that join measurements for a stretcher mode no longer show the start-up swell, for both wrap and non-wrap.